The encoder tests cannot be reached today. In Motor Setup, the encoder connection, load encoder connection and encoder resolution buttons open nothing. The `test` command does not know them either, so `test --list` leaves them out. Users commissioning a drive with an encoder need these three tests: "encoder", "encoder-load" and "resolution". They should run from both places, like the phase, pole pairs and Hall tests already do. The resolution test must fit the motor at hand: rotary or linear, and sine/cosine or incremental sensor. Its dialogs must be available when it opens.

The catalogue in this file is the single list that both Motor Setup and the command line draw on. Each entry has a short name, a caption, a boolean and a factory. Today it holds current, rl, phase, pole-pairs, speed, position, inertia, mass and the Hall tests, but no encoder test. The test classes themselves probably exist in their own headers. What is missing is a way to reach them: no entry names them, and their dialog templates are never registered. So a Motor Setup button wired to "encoder" or "resolution" would find nothing, and `test --list` cannot show them.

I'll add three entries. "encoder" ("Encoder Connection Test") uses the existing MakeForMotor helper with CTestEncoderConnections and CTestEncoderConnections_lin, the same pattern the Hall signals test follows. "encoder-load" ("Motor and Load Encoder Connection Test") has only one class, CTestEncoderLdConnections, so plain Make is enough. All three get false for the boolean, as the Hall entries do; only the rl entry sets it among the Motor Setup tests. The Motor Setup bench test expects the flag string "0010000", which confirms this.

The resolution test needs more. There are four classes: CDetectEncoderResolution and CDetectEncoderResolution2, each with a _lin variant. The "2" classes serve sine/cosine sensors, which are MotorSensorType codes 3 and 7. I'll write a small factory that reads that code through dialogs::Code, checks LinearMotor, and picks one of the four. I could generalise MakeForMotor to take a sensor predicate, but this is the only test that branches on the sensor, and a template for one caller would hide the rule. I could also make the choice inside Motor Setup. That would leave the command line choosing differently or not at all. Keeping the choice in the catalogue means both callers build the same dialog for the same setup. The code comment should state the rule plainly: 3 or 7 means sine/cosine, anything else means incremental.

The edge cases are the crossings. A linear motor with a sine/cosine sensor must get the _lin sine/cosine class, not the rotary one. An unknown or missing sensor code falls through to the incremental class, which seems the sane default. I should still check what dialogs::Code returns when MotorSensorType is absent.

These dialogs need templates 291, 292, 3060, 3067 and 3070 registered. I'll declare those resource accessors next to the others and add them to the loop that parses and registers templates from resources/dialogs. I don't know yet exactly which template each class uses, so I'll register all five together. Otherwise the classes fail on open. Elsewhere, Motor Setup needs handlers for buttons 1187, 1211, 1189 and 3403 that run these tests by name. After OK, it should refresh No_encoder_lines, or Resolution when TransmissionType is 2 or 3. When the test is left without OK, it should still keep the ReverseCounting_MT value the user chose.

The tests should pin down several things. `test --list` should print all three new names with their captions; since the longer "encoder-load" may change column alignment, match with a regex on whitespace. `test encoder` and `test encoder-load` should reach "Test passed" on the simulated drive. `test resolution` should report "No_encoder_lines: 2000" for the default motor. In Motor Setup, buttons 1187 and 1189 should open dialogs with the expected captions. A resolution result kept with Yes should show in control 1179 and in No_encoder_lines. A reverse counting check made in a test that was then cancelled should still land in ReverseCounting_MT.